When copying or deleting a single row's file fails, the reason only reaches the caller through the global DetailLog variable. The result itself holds just a status word. Callers such as the error box, the journal's put-back and the batch passes each read that log back afterwards. This is fragile: a later action can overwrite the log, and a result copied elsewhere loses its reason. Each line action's result should carry its own failure ("file: reason" with its status) so callers can show it directly.

Today LineAction holds a bare StatusWord plus the acted and stale flags and the backup path. The human-readable reason lives in the DetailLog. For example, FinishLineCopy calls AddDetail with the batched item's detail when the copy failed, and PlanLineCopy's early refusals go through RecordFileProblem, which writes the log and returns a status. Anyone who wants the text has to fetch GetVariable(kGroupMessages, kItemDetailLog) at the right moment. The journal's DetailLog() helper and the pass's CountFailure both do that, so the reason is coupled to global state that the next failure can replace.

I am replacing the status field with a Problem member. Problem carries the status and the file's reason, and BackedUpCopy and DeleteWithBackup are to carry one in place of their status word too. I keep a status() accessor so existing call sites that only compare status words keep compiling with little churn. I also give the two bools default initialisers, so `LineAction early;` in LineCopy is enough instead of spelling out {kOk, false, false, {}}. A default Problem should mean no problem; I need to confirm that. Refused and Stale then take a Problem and move it through, and FinishLineCopy moves copy.problem rather than logging it. The header comments stop promising anything in the DetailLog.

Elsewhere, the pass code keeps vectors of Problem instead of PassFailure, and the journal uses ProblemLine for its message. Callers of the old status field in the UI, probably the error box, still need a look. Tests should check three things. A refused copy of a missing source yields a problem naming the path with "is not there; nothing was copied". A stale row still comes back stale with the problem kept. The DetailLog is left untouched.